The property grid slows down badly once a component has many properties or deep expanded sub-properties. Finding the row under the mouse, counting rows for the scroll range, working out a row's top, jumping to the first or last row and moving up with the keyboard each walk the whole category tree again, so ordinary mouse moves, scrolling and painting cost more as the list grows. A full repaint that is already pending also still collects per-row repaint requests. The grid should stay responsive with large inspected objects and behave exactly as it does now.

Today most of the view's row questions go back to the tree. VisibleRowCount calls the free VisibleRowCount over FCategories, ItemAtPoint calls RowAt with the pitch and top row, and FirstRow and LastRow run WalkRows, with LastRow visiting every shown row. A row's top comes from RowTopOf, which uses the FPaintItem/FPaintTop pair while painting and otherwise falls back to the item's own GetRowTop, which probably walks too. The paint pair only helps inside the paint walk. Hit testing, scrolling and key handling each pay a full walk, often several per message.

I want to keep one flat list of the shown rows, top to bottom, with a map from item to position. It gets rebuilt only when TPropertyItems::GetShapeVersion() reports that the tree's shape has changed. The stored version starts at all ones, so the first query always builds it. The cache is mutable because every reader is const. This is better than widening the paint-time shortcut, because it serves every caller and not just painting. I would also let items ask the grid for their position through an overridable FindShownRow, so their row top no longer needs a walk of its own. It reports -1 for an item that is not shown and still returns true, since the grid has answered. RowAbove can then be a lookup, and the paint fields go away. I have to check that every expand, collapse, insert, removal and visibility change actually bumps the shape version. If one does not, the list goes stale, and that is the real risk here.

ItemAtPoint needs care. A pitch of zero or less gives no row. A point above the client must use floor division, so y = -1 falls in the row above the top one and not in row zero. The index is computed in long long and checked against both ends of the list. Separately, I want to override Invalidate and keep a flag that says the whole client is waiting for a paint, so row repaints can skip adding smaller rectangles. The paint path has to clear that flag, which still needs a look.

The tests need a form fixture without a grid. That lets the scroll view tests share the clock, timers, pump and mouse helpers. Tests should pin down hit testing above, inside and below the rows. The row count and first and last rows should follow expanding and collapsing. Moving up with the keyboard should reach the correct row. No row rectangles should be recorded after a whole-client invalidation.